Videos meant for a store listing, such as App Store previews, have to meet that destination's rules: a fixed picture size, 30 frames per second, sound, a length within its bounds, an allowed container and codec. Today nothing checks any of this, so a run can report "ok" for a file that the store will reject. I want to name a destination on the command line with `--destino NOME`. The run should then be shaped to fit that destination, and the finished file should be checked the way the store would check it. A file that breaks the rules must never be reported as ok.

The launcher already builds the device table lazily. `devices()` reads it the first time and calls `fail` if the read goes wrong, and `parseArguments` receives it as a source so the table is only read when `--aparelho` needs it. I'll do the same for targets. A `targets()` method caches the result of `readTargetTable(data_, &error)` in the new `targets_` member, fails with the reader's error message, and is passed to `parseArguments` as a third source. The parser now accepts a `TargetSource`, and `--destino` looks the name up in that source.

The other half is the check at the end of the run. The writer side in `terminar` calls `platform_.checkTarget` on the output path and, when there are findings, calls `platform_.reportBroken`. Both are empty by default, so I fill them in `platform()` only when `arguments_.target` is set. `checkTarget` captures the target by value, since it runs on the writer's thread. It reads the file's facts with `media::readMovieFacts`. If the file can't be read the way a player would read it, that is a hard failure through `failOnce`, not a finding. Otherwise it turns each result of `checkMovie` into a line with `findingLine`. `reportBroken` forwards to `reportBrokenAndExit`, which according to the Platform comment prints the findings on stderr and exits with status 3 while keeping the file.

Tests should cover these cases. The target table is read only when `--destino` is given. An unknown name is refused with the list of known names. A file that fits still reports "ok". A file that breaks the rules gives the "fora do destino" line, its findings, and status 3. An unreadable output ends the run as a failure.